The File menu lets me save the current image only as a picture. There is no way from the menu to export the loaded product's calibrated values with their georeferencing. I want a GeoTIFF export entry next to "保存当前图像" so the data can be opened in GIS tools. It should be usable only when a product is loaded.

BuildLayout builds the File popup. It holds open, save-as, a separator, the three print items, a separator, the recent-files block, a separator, and exit. The document side is getting a handler for the new id, kIdExportGeoTiff (32891), which asks for a name in the product's folder and writes the calibrated values through the export module. Its updater enables it only when m_product.productLoaded is nonzero. For now the menu only needs the entry. I place it directly after "保存当前图像", inside the first group and before the print separator, because both entries write the current product to a file. A separate group or a new submenu would add clutter for a single item. The id 32892 is also reserved for NetCDF, but that one is not going into this menu now.

Adding one item ahead of the recent-files block moves every later action down by one. So the menu tests need updating: the full list of File entries, and the recent-file texts slice, which moves from index 7 to 8. A new row should also check that the path "文件(&F)/导出GeoTIFF..." maps to 32891.